The test helper that collects each PDF page's text starts pdftotext once for every page. On documents with many pages this makes tests slow. The per-page texts should stay exactly what they are today and come back faster.

Today PageTexts loops from 1 to PageCount() and runs "pdftotext -layout -f p -l p" for each page. It also calls PageCount() again on every pass of the loop. Each run is a separate process that parses the whole PDF, so the cost grows with the page count. pdftotext run once over the whole file gives the same layout text, with each page ending in a form feed. A single-page run also ends with its form feed. So if I read everything in one run and cut just after each '\f', every piece should match what the single-page run gives. I will compute the page count once and keep it.

The risk is a form feed inside a page's own text. That would give the wrong number of pieces. Any text after the last form feed is dropped, so a piece count different from the page count marks a bad split. In that case I fall back to the old loop, one run per page. The callers should then see the same vector as before. A test should check that the one-run split matches the one-by-one result on a multi-page PDF.